The anchor-free YOLO decoder passes on a detection whose best class score is infinite, reporting it with an infinite confidence. An infinite score is not a real confidence, and downstream row processing treats such rows as untrustworthy. The decoder should skip any proposal whose winning score is infinite, while NaN handling stays as it is.

For each proposal the decoder picks the class with the highest score. A NaN score never wins, because comparisons against it fail. An infinite score does win, clears any threshold, and is written out as a detection. The OddValues test currently pins that: three detections (18 values), with INFINITY at index 10. Clamping infinity to 1.0 would invent a confidence the model never gave. The row processing test now also lists a kInf score among the untrustworthy rows, so dropping such proposals in the decoder keeps both paths consistent. I add a finiteness check on the best score after selection and skip the proposal when it fails. Negative infinity can never be the best score when a finite one exists, so the check on the winner is what matters.

NaN coordinates must still pass through untouched. The test then expects 12 values: the 0.5 score with class 1 at indices 4 and 5, then the NaN-x proposal with NaN at index 6 and its 0.7 score at index 10.